The volume computation writes its output one element at a time. For every traced point in a latitude row it does a full multi-index lookup into each output array, and it checks whether a time series was requested on every point. Since longitude is the fastest-varying index of these arrays, each row is one contiguous run of memory. Large grids spend time on repeated index arithmetic and branching. I want the row filling to run faster. Every value must stay bit-for-bit the same: volume, density, the source-surface maps and the optional time series.

In ComputeVolume, for each radial level k and latitude l, the code traces a row and then loops over longitudes n from 1 to nLng. For each point it computes v and the density d. If series is non-null it writes three shift components into XC3DT through five-argument indexing, plus V3DT and D3DT through four-argument indexing. It then writes V3D and D3D, where D3D gets the far scaling when farScaling is set, k is at least 12 and d is not bad. On the k == 1 level it also fills DM and VM with the unscaled d and with v. Every write recomputes a flat offset, and the series branch sits inside the hot loop.

My plan is to take a pointer to the start of each row once, using at(1, l, k) on V3D and D3D, and fill the row by plain pointer indexing. The source-surface copy then becomes two std::copy calls from V and D after the loop. That works because at k == 1 the condition k >= 12 cannot hold, so D equals the unscaled d there, as DM needs. The series writes move to a second pass over the same row that is skipped entirely when series is null. V3DT takes V[n], which is exactly v. D3DT keeps its own q scaling from fD0, so I recompute fD0 in that pass rather than store it. For XC3DT I step by extent(0), the number of shifts, per longitude, and write s0, s1, s0 as before.

All of this relies on the arrays being laid out with the first index fastest and each row being contiguous. That still needs a look in the array type, and I need to confirm that at() and extent() exist or get added there. It also relies on the first extent of XC3DT being the three shift slots. I prefer this over only hoisting the series check, because that alone would not remove the per-element offset arithmetic.

A test should compare every output against the element-wise version, in several cases. It should cover series null and non-null, and the k == 1 maps. It should cover levels with k >= 12 with farScaling on and off, and bad density values, which must pass through unscaled. It should also use a small non-square grid, so that a wrong stride or a swapped index order shows up.